Target text that the spelling check doubts looks the same as every other target entry; today the target box text is always black. Such text should stand out in its own colour, one that stays readable whatever the row's background state is.

Right now each row carries only background colours for the target box and the source cell, plus a text colour for the source cell. The pane view always paints target text in kBlack. So the row has nowhere to record "this target text is doubted." `back` already holds the row state, and `label_back` already marks spelling findings on the source side. Neither can be reused without losing what it means. I'll give Row its own target text colour, defaulting to black. The view should paint with it, and shownRows should report it.

In this file the new field has to be reset wherever row colours are reset. `blank` must put it back to kBlack. `build_rows` must do the same next to `row.back = kWhite`, so a row that is rebuilt or reused doesn't keep an old doubt colour. I'm also taking `custom_target` out of the anonymous namespace. The code that decides a doubt probably needs it, and it will then need a declaration elsewhere. A test should check three things: fore goes back to black after blank and after a rebuild, a doubted row keeps its colour through bindSlot, and shownRows reports it.